If a UI handler throws while running, such as the point-size spin box in the scatter form, the exception escapes into Qt's event loop. That is undefined and can take the whole application down. User-triggered handlers across the forms and dialogs should fail gracefully so the rest of the application keeps running.

In the scatter form, SpinEdit1's valueChanged signal connects straight to TScatForm::SpinEdit1Change. Nothing sits between the signal and the member function. Anything thrown inside SpinEdit1Change therefore unwinds through Qt's signal dispatch, which Qt does not support, and the process is probably terminated. The same pattern appears in the histogram, trend, spectral and chart-editor code, so this form is one instance of a project-wide gap.

I'll wrap the slot with the shared guard from platform/CommandGuard.h and pass it the form and the member pointer. I prefer this to a try/catch inside SpinEdit1Change. The guard keeps the handler body untouched and is consistent with the other forms being converted the same way. Whether a caught exception is reported to the user and the form is left usable depends on the guard, so that still needs checking. A test should throw from the handler, fire valueChanged, and check that the exception does not escape.